Forms that pick items by alias each have to build the alias item range on their own, placing the From and To entries one at a time, each with its description text beside it. It is easy to lay these out differently from form to form. The header should offer that item range as one reusable block, like the plain item, category and location ranges.

Today the header declares a single-field helper, aliasItemEntry. It takes a POLimitsRecord member, a prompt, a button and a description string, looks the item up through INMasterAlias and its own picker, and puts the description beside it. The plain ranges work differently: itemRange, categoryRange and locationRange each return a RangeBlock at a given y and carry their controls with them. So a form that wants the alias range has to place From and To itself, with their descriptions (?ItemFromDesc, ?ItemToDesc), and repeat that layout wherever it is used.

I'm replacing the per-field declaration with aliasItemRange(int y), which returns a RangeBlock. It sits beside the other range builders, and its comment records what the block holds: From over To, each with its item's description, 42 units tall. Callers can then do spec.add(aliasItemRange(y)), the same way profitForm adds itemRange(40). Every caller of aliasItemEntry, and its definition, still needs a look so they can move to the block.

A test should check that the block's controls include both description strings and that it spans 42 units from y.